The command-line conversion, restore and temporary-comments commands overwrite site pages in place and keep nothing of what the pages looked like before. If a run goes wrong, or the menu text was the wrong one, there is no way back short of restoring pages from elsewhere. The pages each command-line command touches should be recorded, like other page-changing commands, so that the last commands can be undone. Each invocation should count as one command in that record, tied to the project file and project name, so that undo takes back a whole invocation at once.

Today the CLI class calls the run functions as plain free functions: runConversion and runRestore take the paths, the settings and a progress callback, and runTemporaryComments takes the files and the project name. Each page step reads with readPage and writes straight back, and ProjectStore::SaveProject rewrites pages too when it saves with the menu text. Nothing along the way knows which command is running, so nothing can record the old bytes. The engine now asks for a PageWriter that every page read and write goes through, and JournalledPages is the writer that records each page's old bytes under a JournalCommand made of a command name, the project file and the project name. The CLI has to supply one.

The main design point is that convert and restore with a menu file first save the project and then run over the pages, and both phases can rewrite pages. If the save and the run each got their own writer, one invocation would leave two journal entries, and one undo would take back only half of it. So I keep one writer per command object, created lazily in pages() and held in a unique_ptr member. saveThenRun fetches it once and passes the same reference to SaveProject and to the run function. Creating it lazily also means a command that stops early, for example because the project failed to load, never builds a writer at all. The test in the new test file checks that a command with no changes leaves no entry.

The journal entry needs a command name. I derive it from m_invocation.command: "convert" and "restore" match the names the tests use, and everything else falls back to "comments", because the only other page-writing path here is the temporary-comments command. The GUI save names its entry "save" through its own journalledPages helper. The PageRun alias must gain the PageWriter parameter so it still matches runConversion and runRestore. The restore path without a menu file and the temporary-comments path also get pages(). Whether runTemporaryComments already takes a PageWriter is something I still need to check.

Tests should pin down that a record is durable before its page changes, that one invocation yields exactly one entry holding the records of both the save and the run, that the command, project file and project name are stored, and that undo restores each page byte for byte in every format.